The legacy-layout read test for saved article specs checks only the piece count. The other figures could silently come from the wrong column and the test would still pass. It should also check that length, width, height, weight, capacity, pallet height and pallet weight each come from their own column.

Today LegacyLayoutIsReadByPosition asserts the row count, the code text, the short name and gArtEy(read[0]).ncp == 2, and nothing more. The legacy layout is read by position. A column shifted by one, or two columns swapped, would go unnoticed for every figure except the piece count. I want the test to state the full mapping: pieces from column 4, length 5, width 6, height 7, weight 8, capacity 9 (kg), pallet height 10 and pallet weight 11.

I'll bind gArtEy(read[0]) once to a const reference and check ncp, height, weight, capacity, baseHeight and baseWeight on it. Length and width live on gArtD, so I check those through it. The expected values are 1200, 1000, 900, 24000, 100000, 150 and 20000. Weight and capacity come out three orders above kg, which suggests storage in grams, and I should confirm that against the fixture row. Each expected value is distinct, so a swap between any two columns fails the test. I'll put the column mapping in a comment so the test reads as the specification.